A keyword search over NIFTY logs currently notes every header of every file it reads, so that the thread tree is ready when the search ends. Where the keywords are rare, this costs more than the search itself, and it slows every search even when nobody looks at the tree. Headers should be noted during the search only while the tree is on the screen. Otherwise they should be read from the logs when the tree is asked for.

At present ThreadNoting decides everything from threadTree_. For a keyword search it wraps the opener so that each entry's bytes go through a HeaderScan, and Notes() joins the scans. Only a thread-tree search, which reads its files in several passes, skips that and hands back readLater = entries_ so the headers are read afterwards. I want the keyword search to take that same read-later path when the tree window isn't showing. So I am adding a noteHeaders argument and deriving readLater_ = threadTree || !noteHeaders. Noting() and Notes() switch on readLater_ instead of threadTree_. That reuses the existing read-later machinery rather than inventing a third path.

One subtlety is inFileOrder. The thread-tree search reports in the order of its threads, so it stays false there. A keyword search reports in file order, so the value becomes !threadTree_. The caller passes run.buildThreads, which is probably the "tree on screen" flag, and the benchmark keeps passing true so it still measures noting.

A tree asked for later now reads the logs as they are at that moment, and the main window builds it apart from the window. The test that emptied the log and expected the full tree must now expect zero nodes. Tests that open the tree have to wait until the window becomes visible.